The Load Data window has two weak spots. When the form is shown it raises the "filling form" state at the start and lowers it only on the last line. If showing is abandoned part-way, the state stays raised, and later user actions are probably treated as programmatic filling. The same state is already held reliably when switching loadcase, so both paths should behave alike. Also, emptying a load row (clearing it on double-click, and clearing every row) is written out twice. The two copies could drift apart, and they should behave identically.

At present TLoadDataFrm::FormShow sets FillingForm to 1, sets the unit labels, shows the apply flags and draws both previews, then resets FillingForm to 0 at the very end. Anything that leaves FormShow early skips that reset. UpDown_CaseClick already avoids this with a small scope guard, Filling, but that guard sits in an anonymous namespace in another source file, so FormShow can't reach it. I'll move it into the header as FillingScope next to LoadRowControls and use it in both places. That beats adding more manual resets, which would still miss an abandoned path. ClearLoadRows keeps its own plain FillingForm = 0 and its window-height reset.

The second problem is duplication. ClearLoadRows loops over rows 1 to MaxLoadRows, and for each one it unchecks OptionP and OptionUDL, empties and hides every edit from ValueEdits(), and unticks Check. Edit_DblClick repeats exactly the same steps for one row. I'll move this into a LoadRowControls::Empty() member and have both callers use it.

The order of steps matters. Unticking Check runs its Apply action when it was ticked, so the edits must already be empty and hidden by then; Empty() keeps the same order. Tests should check three things. FillingForm must be 0 after FormShow, including when it stops early. A double-clicked row must end up with no kind selected, empty and hidden edits, and Apply unticked, and it must drop out of the current loadcase. ClearLoadRows must empty every row up to MaxLoadRows.